Reading decimal numbers relies on a standard-library facility that the browser page's library lacks for doubles, so the browser build cannot read decimals like the other builds do. The page should read exactly the same decimal numbers as everywhere else: the same ones accepted and the same ones rejected. That way a value typed or loaded in the browser means the same thing as on the desktop.

ReadDecimal strips a leading '+', checks that a digit or '.' follows any '-', and hands the rest to std::from_chars in general format. It accepts the value only when the whole text is consumed without error and the result is finite. Where from_chars for doubles is missing, I can guard it with __cpp_lib_to_chars and fall back to strtod. The page never leaves the "C" locale, so the decimal point stays '.'. strtod needs a terminated string, so I copy the view into a std::string and compare the end pointer against the copy's size to demand the whole text.

strtod is more lenient than general-format from_chars. It reads hexadecimal such as "0x1p3" after a leading digit, which the existing first-character check does not stop. So I add a character filter, limited to digits, '.', 'e', 'E', '+' and '-', that applies on both paths. That keeps the two paths agreeing and leaves from_chars builds unchanged for anything it already accepts. Overflow becomes infinity under strtod and fails isfinite, matching the from_chars error. Tests should accept "1e3", "-.5" and "+2", and reject "0x10", "1.5x", "1e999" and an empty string.